The code base mixes naming styles. Private data members carry an `F` prefix (FState, FRequested, FStore, FManager and so on). Some free functions start with a capital letter, such as IsExecutableForThisMachine and SetupFileValid. Everything else follows the usual Qt style: lower camel case, with `m_` for members. This inconsistency makes the classes harder to read, and it invites new code to copy the wrong style. The wanted outcome is that the load tracker, downloader, page cache, reading-position store and setup-file checks all use one Qt-style convention. Behaviour stays exactly the same.

The load tracker is the heart of this file, and its logic must come through untouched. navigationRequested records the URL, sets the awaiting-start flag and moves to Loading. started ignores refused URLs, and it also ignores URLs that differ from the requested one once nothing is awaited. progressed moves to Interactive only for a percentage strictly between 0 and 100, and only while busy and not awaiting a start. finished drops refused URLs and, while a request is pending, swallows the end of the earlier in-flight load. urlChanged treats a fragment jump to the requested URL as completion. All of that reads and writes state through FState, FAwaitingStart, FRequested, FInFlight, FRefused and FHasDocument. Those names are the only problem here. The conditions themselves are fine.

I am renaming each member to the `m_` form with the same root: m_state, m_awaitingStart, m_requested, m_inFlight, m_refused, m_hasDocument. A fuller rename, for example m_inFlight to something like m_currentLoad, would be tempting, but it mixes a style fix with a semantic one and makes the change harder to review. A mechanical one-to-one mapping lets a reviewer check that no comparison, negation or ordering moved. The same rule applies to the header's initialisers and inline accessors. readyState, busy, hasDocument and awaitingStart keep their public names, so callers of the tracker don't change.

In the same pass, the downloader, page cache and reading-position classes get `m_` members. The two free functions become isExecutableForThisMachine and isValidSetupFile. Their callers, and probably their declarations, need updating, and I still need to search the project for every use. Downloader::DownloadToFile keeps its capitalised name for now, and I should look at whether that is intentional. No test should change behaviour. The existing tracker tests should pass unmodified, especially the refused-URL, superseded-load and fragment-jump cases. A clean build across all targets is the real check that no old name survives.